In the benchmark file, the reshape arrow-key benchmark has its own copy of the loop that builds an offscreen backend, loads the key script, makes a runtime and context, and runs Ardwyn from the main menu. The key-read benchmarks already share a helper that does exactly this. The arrow-key benchmark should go through that same path, so every benchmark measures Ardwyn the same way and any later change to the setup happens in one place. The measured work and the reported item count (the arrows) stay the same.

Today BM_ReshapeArrowKeys builds a script of "1{enter}x1{enter}x" followed by 200 arrows in groups of four. Inside the state loop it makes an OffscreenBackend, sets the parsed script, constructs a cw::Runtime and a cw::Ctx, calls cw::run_program with ardwyn::kTitle and ardwyn_main_menu, and then reports iterations times arrows as items. Below it, run_keys does the same per-iteration setup for a given script and reports iterations times keys. The two copies can drift apart. I should still confirm that the part of run_keys not in view really matches the removed body.

I'll move BM_ReshapeArrowKeys below run_keys so it can call the helper, and keep its script construction unchanged. It then calls run_keys(state, script, arrows) and keeps its BENCHMARK registration with millisecond units. A separate helper just for arrows isn't worth it, since run_keys already takes the script and the number of keys to count. The item count stays at the 200 arrows, not the whole script length, which matches how run_keys treats `keys` as the measured subset.

The comment above run_keys currently talks about "Item 2" and is specific to proofs and practice turns. I'll make it a general description: Ardwyn runs on the offscreen backend from start to end, and `keys` of the script's keys are the ones measured. The Item 2 note moves down onto BM_TheoremProofKeys. To check, I'll run the suite and confirm BM_ReshapeArrowKeys still runs and reports items per second at about the same rate as before.